Two statements in the TForm1 constructor run past the project's column limit. One is the construction of the log-file control, the other is the connect call that ties the connection's portClosed to the file-send control. They should be wrapped to fit, with no change in behaviour, so the file stays consistent with the formatter and future diffs stay clean.

The TForm1 constructor sets up its helper controls one after another. The line that creates m_logFiles with std::make_unique<LogFileControl> (taking ui, state, mainSettings, m_modal and the work directory plus a trailing slash) is longer than the surrounding code allows. So is the connect call that routes ConnectionControl::portClosed to FileSendControl::portClosed. The m_fileSend construction just above already wraps its argument list onto a continuation line, which shows the intended style. These two statements simply were not formatted to match.

I'll break the m_logFiles assignment after the equals sign and the connect call after its third argument, which is where a clang-format-style tool would break them. Arguments, order and the objects involved all stay the same, so behaviour is unchanged and nothing else needs to change. No test applies beyond checking that the project still builds and that the formatter reports no further changes for this file.